The Record Sold Items dialog model stands apart from the other dialog models. Its prerequisite check is a static function that has to be handed the tables and prompter. Its refusals name the offending field with loose strings ("item", "quantity", "price", "amountPaid") that callers must match by spelling. It keeps the invoice only as a bare number. The wanted outcome is a model that matches the shared dialog-model shape already used by Record Order and Customer Return. Refusals should name a typed field, and the model should track the invoice by identity, showing its number only while that invoice still exists.

Right now RecordSoldItemsModel is a free-standing class. checkPrerequisites is static and takes ProjectTables and Prompter even though the model already holds both as members. caption and helpLine are plain const methods. addLine, save and failed all return LegacySaveResult, whose refusals carry a QString field name. The model stores m_invoiceNumber and formats it directly in invoiceNumberText. It also keeps its own ChangeList m_changes, exposed through changes(). The neighbouring models, RecordOrderModel and CustomerReturnModel, are moving onto a common DialogModel base, and this one should follow so the dialogs can be driven uniformly.

I will derive from DialogModel and make checkPrerequisites, caption and helpLine overrides. checkPrerequisites becomes an instance method that reads m_tables and m_prompter. I will declare a nested Field enum with None, Item, Quantity, Price and AmountPaid, plus a Result alias for SaveResult<Field>, following the pattern of the other two models. addLine, save and failed then return Result. The string refusals map one to one onto enum values, so callers that focused a widget by string name need to switch to the enum. I still need to look for every caller of addLine and save, and of the static checkPrerequisites, and update them.

I will drop the header's own changes() accessor and m_changes member, on the assumption that the base class supplies changes(). The doc comment on save should then say what it records: the sold lines, the lots and items they drew from, the invoice and its receivables. The ChangeList and SaveResult includes give way to the DialogModel header.

The invoice field changes from a number to an ID. invoiceID and setInvoice replace invoiceNumber and setInvoiceNumber, and m_invoiceID starts at NoSelection. invoiceNumberText looks the number up through the invoices table and returns an empty string when the lookup gives -1. I prefer this to keeping a cached number, because a cached number would keep showing an invoice that has been deleted. The cost is that anything that used to set the number must now pass the ID, so the dialog code and the save path that finds the invoice need checking. The warnings move from WarnUser to warn.

Tests should check three things. First, each refusal in addLine returns the right Field: no item selected or the item unreadable gives Item, a non-positive or unparsable quantity gives Quantity, an invalid price gives Price, and a full sale at kMaxLines gives None. Second, an invalid amount paid in save gives AmountPaid. Third, invoiceNumberText is empty for NoSelection or a deleted invoice and shows the number otherwise, checkPrerequisites is false with a warning when Items or SI is empty, and changes() after a successful save names the expected records.